The quiz-options screen keeps its quiz radio buttons in a zero-based array with an unused slot 0. Every access casts a 1-based index to size_t. Both preset buttons also repeat the same eight assignments. I want 1-based control groups that are indexed directly, and presets applied in one place, so that the two copies cannot drift apart.

Today the controls struct holds which_quiz as a std::array of five radio-button pointers, and a comment says only 1 to 4 are used. Callers write ui_.which_quiz[static_cast<std::size_t>(k)] everywhere. The quest screen does the same for Qchoice, abox, diagrambutton and exhibitbutton. I want a bounded_array whose template arguments carry the low and high bounds and which takes an int index. Then call sites read ui_.which_quiz[k], and the range lives in the type rather than in a comment. Each loop over which_quiz and those quest-screen arrays has to drop its cast. Whether the type checks out-of-range indexes is worth a look and a test. So is whether it default-initialises the pointers to null as the old {} did.

learning_preset and simulator_preset each copy eight fields into widgets. I'm moving preset into the class so that a private apply_preset can take it, and the source file aliases it. A test should confirm that each preset sets the timer text and checkboxes and leaves the chosen quiz untouched.